If the view closes the conversion runner while it is being told a file's input or output name, the runner still goes on and starts that file. It may then write output after the user has closed. Closing from inside any view call should stop the current step cleanly. The file should be recorded as stopped, with nothing written, no error reported, and exactly one finish notification.

In StartFile, the runner calls several view methods in a row: SetInputFileName (probably, before the folder lines), SetOutputFolder, then SetOutputFileName after setting the output's file name. After those calls it checks the input and starts the conversion. Nothing re-checks Closed_ between them. So a Close issued from inside one of those callbacks only takes effect after the file has already been opened and converting has begun. That can leave a written file and perhaps an exception in WaveOut1. I add a Closed_ check right after SetOutputFolder, which also covers the earlier input-name call. I add a second check after SetOutputFileName, before InputProblem and the start. I prefer checking at each re-entry point over deferring Close, because Close already records the stopped result and finish notification. I expect that to hold, but it still needs a look.

To test this, TestView needs an onInputName hook to match onOutputName. The test closes from each hook in turn and runs BatchStep(0) on two sources. After the worker goes idle it expects one result, frStopped, no exception message, an empty output folder and one finished notification.